Two problems in the decode thread. First, if anything throws inside a batch, the end of the batch is never announced. The stop signal is not set, the owner window never learns the batch ended, and the dialog can stay "converting" while a Cancel waits for ever. Second, a Cancel confirmed while the thread is held, for example behind an error box, can still let the next file start and overwrite an existing output. Whatever happens, a batch should always end cleanly, and a confirmed Cancel should start no further file.

Today InitInstance sets batch.stoppedEvent only on the normal path, after GatherInformation and ConvertAll return. An exception skips that, and nothing posts an end message to the owner at all. I will put the announcement in a small guard object's destructor, created first in InitInstance. It sets stoppedEvent and then posts WM_BATCH_ENDED to SafeHwnd(m_pOwnerWnd) if that window exists. A try/catch would also work, but it would need to rethrow or swallow, and it would be easy to miss a return path. The destructor covers every exit, and it runs last, which the header comment should state. The conversion side needs the same treatment: the ACM stream should close on unwind, so the file conversion gets a similar closer.

The Cancel problem comes from the order of the checks. RunSources and WalkFolder test StopRequested before WaitWhilePaused. The dialog holds the thread while it asks, so a stop set during the hold is only seen after the next file has begun. I will add SafePoint, which waits first and then reads the flag, and use it in both loops. The conversion also needs a stop check after the overwrite question.

Tests should pin two things. A pause taken inside the first file's error box, followed by a stop, must leave the second file's existing output untouched. A throwing free-space callback must still set stoppedEvent, deliver exactly one end message, and leave no files behind.